The server named locks that keep the invoicing run, bank (mass payment) posting and Vove posting apart are written three times: once in the mass payment posting code, once in the invoicing run, and once privately in Vove posting. The billing and payments code also include each other's headers just to reach these locks. I want one shared place for these locks, with the same lock names and the same behaviour.

Today each lock class runs its server calls by hand. TPmPostingLock and TFvAutomatLock each send "select GET_LOCK(:p1, 1)", treat a null or non-1 result as not held, and send "DO RELEASE_LOCK" on destruction, swallowing errors. TFvAutomatLock can also check IS_FREE_LOCK first (testFirst), can Release early, and falls back to GlobalSession for a null session. Vove posting keeps its own TNamedLock with a Free() check, and it builds one of those on PmAutomatLockName because TPmPostingLock has no Free(). As a result the invoicing run includes the payments header to get at the pm lock, and the posting file includes FvAutomatDane.h, which ties billing and payments together.

I'll move all of this into a core header, RunLocks.h: a general TNamedLock that takes a name-producing function, and TPmPostingLock and TFvAutomatLock built on it. TPmPostingLock also gains Free() so Vove can use it directly. That lets me drop the cross includes. The names have to stay exactly the database id plus "pmautomat" or "fvautomat", or workstations on mixed builds would stop excluding each other. The 1 s wait, the testFirst path, Release being idempotent, and a destructor that never throws all have to carry over. Every caller, tests included, needs the new include. Tests should cover Take failing while another workstation holds a lock, Free reporting it, and the lock being released on scope exit.